Today the program can only print a report as plain text: lines in a fixed-pitch font, shrunk to fit the page width and flowing over as many pages as needed. Some printouts are not like that. They are a single page laid out the way the old line printer did it, with centred lines in chosen fonts and sizes, blank lines between them, and pictures placed at set positions in centimetres. These pages cannot be printed at all now. They should go through the same print dialog, or to a PDF file when the system has no printer, and tests should be able to read what such a page prints.

Right now the printing interface, `Impresora`, has a single call, `imprimir`, which takes a report text. `ImpresoraSistema` builds a high-resolution `QPrinter`. When `QPrinterInfo::availablePrinters()` is empty it asks the user for a PDF path and adds ".pdf" if there is no suffix. Otherwise it opens a `QPrintDialog` with a Spanish title, with the page range and current-page options turned off and the selection option tied to `hay_seleccion`. In both cases it then hands the printer to `imprimir_texto`. `ImpresoraPdf` writes to its fixed path. Everything ends in `imprimir_texto`, which only knows the fixed-pitch, never-wrapped, shrink-to-fit layout. A page made of centred titles and placed pictures has nowhere to go.

I could force such a page into the text path, but its layout rules are different. It keeps a current line, each text is centred, fonts change partway down, and pictures sit at absolute positions without moving the line. So I will describe a page as an ordered list of steps: font, empty line, centred text and picture. That lets one routine draw it on any `QPrinter`, and tests can read the printed texts in order, leaving out empty lines, without rendering anything. Some pictures are placed relative to the paper's width, and that width is only known once a printer exists. For those, the horizontal position is a rule that takes the paper width in twips. A plain centimetre value is also accepted for the simple case. When no font is set, the face is Arial at 10 points. An empty family keeps the current face and changes only the size.

The new virtual, `imprimir_hoja`, gets a base implementation that returns false. That way printers that only print texts, such as test doubles, keep compiling and simply print nothing. To avoid copying the dialog and PDF fallback, I will move the printer choice into a helper that both `ImpresoraSistema` calls share. The page call always passes no selection. `ImpresoraPdf` gets the matching override that writes to its path. The drawing routine returns false if the painter cannot begin on the printer. A request for zero empty lines adds nothing.

Tests should check that the list of texts comes back in order with empty lines skipped, and that a page printed to a PDF contains its centred texts. They should also check that cancelling the dialog or the file prompt returns false. Where Qt's Spanish catalogue is installed, they should check that the prompt and the dialog appear in Spanish.